The schedule tests fill the store through a direct setter, so the list they start from never comes the way the app's own list does, by reading a saved schedule. Tests should seed the store along that real path, and a seeding failure should fail the test.

Today the save test, like the editor, board and alarm tests, calls `ScheduleStore::setEntries` to put a day list in place. That skips the read step, where the store probably carries the flags of a known appointment across a read. Because of that, the tests can pass while the real path behaves differently. I want one shared test helper that stores a list the way the app would. It should return whether that worked, so each call site wraps it in `EXPECT_TRUE` and a broken seed shows up at once instead of as a puzzling later mismatch.

In this test I still reset `m_announced` after seeding, since storing probably announces a change too. The entries here carry both flags set and one cleared, and the save must still see them. The helper has to keep them through the store path, and that still needs a check.

Other suites change the same way. The alarm cases now give each round a distinct appointment, because a read keeps the flags the previous one got. The board fake also drops the old host interface.